When a program floods its forms with live values, the UI bogs down: every text, caption, colour or tip change is laid out and painted at once. Shapes also repaint on every colour write, even unchanged ones. Live values should reach their widgets at a steady pace, and shapes should repaint only when their look really differs.

Today a deferred change starts a zero-delay timer, so every turn of the event loop pushes fresh values into widgets. Under a flood of frames, Qt spends its time on layout and paint, not on decoding. I want the first change after a quiet moment to show at the next turn, and further changes to apply at most every LIVE_PAINT_MS, with the newest value each time. I'll track when the values were last applied and start a precise timer for the time that remains. Tool tips get deferred too. Otherwise a live value written into a tip would force every other deferred value out at once. Tests that expected a single processEvents to show a value now need to flush first. A new test should pin down the pace, that the widget keeps moving, and that the newest value still arrives.

Shapes are the other hot spot. The BackColor case calls update() on the ShapeWidget unconditionally, and applyColors sets its palette, so rewriting the same colour still costs a paint. Comparing palettes doesn't help, because the shape draws from its model fields and not from its palette. So ShapeWidget keeps the eight fields that decide its look, recorded as they stood when it last painted. A refresh() call repaints only if they differ. This covers a colour that changes and changes back between two paints. The widget also records that look inside paintEvent, so a repaint Qt triggers itself keeps the record current. For the other controls I'll skip setPalette when the palette is unchanged.